The main window drives the serial line itself. It writes each request the moment it is made, even while an earlier reply is still due. A new request simply writes that earlier one off as unanswered, and any bytes still arriving are thrown away. Receive buffering, reply timeouts, the traffic record and port-error recovery are all mixed into the window code. Requests should go out one at a time, only once the line is free, and each reply should reach the handler of the request that asked for it. A gateway's refusal and its own answer to a cloud parameter should also be shown.

Today `Qwa` owns the `QSerialPort` directly. `writeToPort` writes and flushes the frame on the spot. It logs it into `trafficRecord` and, if the frame awaits a reply, calls `watchRequest`, which stamps `sinceRequest`, clears `pulsedSinceRequest` and starts `replyTimer` for a fixed 1000 ms. It skips the timer for the search and stops it for acquisition polls. Incoming bytes go through `receiveBytes` into `rxQueue` and `rxBuffer`. `awaitReply` calls `takeReception`, which drops stale input before the next frame is sent. The window therefore holds the link state, the decoding glue and the outcome bookkeeping all at once.

The trouble is ordering. A request written while another is still outstanding makes `watchRequest` record "no reply before the next request" for the first one. Before that, `dropStaleInput` discards whatever part of its reply had already come in. The window also has no queue, so rapid clicks or a pulse that blocks the event loop interleave frames on a half-duplex line. I want the serial handling to be its own object, `Link`. It holds the port and the `TrafficRecord` and takes `LinkRequest`s carrying the frame, a tag and a timeout. It sends each one only when the line is free and hands back tagged results through `resultsReady`. The window keeps only what it shows, and `takeResult` dispatches each result to the handler of its code.

I could have kept the window's own buffers and just added a pending-frame list in front of `writeToPort`. That would leave timeouts, matching and the traffic record tangled with UI state, though, and the `watching`/`settleOutcome` logic exists only to cope with requests overlapping. Once the link serialises them, the window needs no `watching` flag. `settleOutcome` shrinks to `showOutcome`, which sets the outcome and repaints, and the outcome stays until a reply is accepted. `awaitReply` just sets `pendingCommand` and marks the next frame as awaiting a reply. `writeToPort` builds the request with `Code::None` as the tag for frames that expect nothing.

There are edge cases. The search polls addresses that mostly stay silent, and its reply comes from whatever address it probes. Its request therefore sets `anySender`, and its timeout comes from `nextTimeoutMs`, which a caller sets for one request and which falls back to `kReplyTimeoutMs` afterwards. `pulseProgressBar` sleeps on the UI thread, so it tells the link through `noteBlocked` that a late reply was read late, where it used to set `pulsedSinceRequest`. Port loss moves into the link too: it closes the port itself and emits `lineLost`. `onLineLost` then only has to check `portOpen`, so the message box shows once. The `resetReception` calls when opening and closing go away, because the window no longer buffers anything. The `Outcome` enum gains `Refused`, and `handleCloudReply` with `shownAnswer` carries the gateway's own answer to a cloud parameter.

Other code has to follow. `applyPortSettings` configures the port through `serialLink.port()` and opens it with `serialLink.open()`. The constructor connects to the link's signals instead of the port's. `openMonitor` takes `serialLink.traffic()`. The accessors `port()` and `traffic()` delegate, and a new `link()` accessor is added. `queuedBytes()`, `receiveBytes` and `resetReception` leave the public interface. Tests, the fuzzer and the benchmark that call them probably need rewriting to feed the link or `takeResult`, and I still need to check which of them do.

Tests should check four things. A second request submitted while the first is outstanding is sent only after the first reply or its timeout. A reply is handled under the code that was awaited when its frame was sent, even if `pendingCommand` has changed since. A search poll accepts a reply from any address and uses the timeout set for it, after which the default returns. A lost line closes the port and leaves the window in its closed state with one notice. A refusal and a cloud answer should each show in the progress bar's outcome text.